Writing a part of a long MP4 recording needs far more memory than it should. The part's moov, with every track's sample tables, is built whole, then copied again into the output head. Each stored sample also keeps its own size, which the track's byte sums already give. On movies with millions of samples this pushes peak memory high enough to matter. I want a part's moov to reach the sink one track at a time, so that no more than about one track's tables are held at once, and each sample to take less room. The files written must stay byte-for-byte the same.

Today composeMoov makes one pass over eachSampleInOrder and fills chunk offsets for every track at once. It then composes each trak, checks it against trakBytes, and reads the track's duration back out of its tkhd. It appends every trak into one traks buffer, builds out from the moov box, mvhd, traks and otherMoovBoxes, and returns it. writePart then inserts that result into the sink's buffer. For a long part that means every track's chunk offsets, every trak, their concatenation, the moov and the head copy are all alive together. On top of that, each Sample spends 31 bits on a size that byteSums already records.

Streaming is not simple because mvhd comes before the traks and carries the longest track's duration. That duration is only known once composeTrak has applied the edits and written the tkhd. I could work out the duration separately, but that would repeat composeTrak's edit logic and could drift from it. So when a flush is given, I compose each trak twice. The first pass is only for its duration and is thrown away. The second pass writes it out. This costs time, but peak memory falls to one track's tables. Without a flush I keep the traks from the first pass and release each one as it is emitted.

To make this work I move the per-track work into trakOf. It walks the samples in mdat order, still advancing the offset across every track's samples, but collects chunk starts only for its own track. It reserves room for p.chunks, composes the trak, runs the size check, and reports the tkhd duration. composeTrak reserves p.trakBytes up front. The moov header can no longer be patched by endBox, because its bytes may already have left the buffer. So I write the 32-bit size straight from layout.moovBytes. I still need to confirm that the layout never lets that value exceed 32 bits.

The flush callback takes whatever out holds, so after it returns, out is empty. I swap the trak's buffer into out instead of copying it in. The first flush carries the ftyp, the moov header and mvhd. otherMoovBoxes are appended after the last trak, and writePart goes on to add the mdat header to the same buffer. Since out no longer holds the whole moov, I count the bytes as they are produced and compare that count with moovBytes. The MediaError still fires when the two differ.

To shrink Sample to 4 bytes, I drop the size field and add Track::size(i), computed as the difference of adjacent byteSums. Every caller that read samples[i].size has to use it instead. That covers Mp4Parts::of, composeTrak's stsz loop, the chunk-offset walk, writePart and partsOf. compositionOffset becomes a 31-bit field, so the reader must decline composition offsets of 2^30 ticks or more, or they would be cut short without any warning. While I am at it, reserving analysis vectors for the video sample count avoids repeated growth during analysis.

Tests should pin down that writePart's output is identical with and without the flush, across several tracks. They should include a case where a later track is the longest, so that mvhd takes its duration and not the first track's. They should check that a wrong moovBytes or trakBytes still throws. Track::size should be checked against the stsz sizes, including sizes that cross a 64-sample byteSums boundary. Finally, a ctts entry at the 2^30 limit should be declined.